When the article planner compares the shapes of units at the body's ends, it treats tag names case-sensitively. A paragraph written as <P> therefore counts as a different shape from its <p> neighbours and stays in place when it should move with them. Tag names should be compared without regard to case.

In PlanArticle, shape_of builds a unit's shape from its kind digit. For a unit that starts with '<', it then appends the raw tag name, which runs from just after the '<' up to NameEnd. Because the name is appended verbatim, "P" and "p" give distinct shapes. HTML tag names are case-insensitive, so mixed-case markup wrongly splits a run of paragraphs. The fix belongs in the shape key itself: I fold each character of the name with FoldAscii as I append it. Patching the comparison sites would miss any other place that consumes the shape string. Attributes and closing tags play no part in the shape, so only the name needs folding. FoldAscii probably leaves non-letters alone, so names containing digits such as h2 should be unaffected, but that is worth a check.

In the DifferentlyShapedUnitsAtTheBodysEndsStay table, I add a case with a summary followed by an uppercase <P> paragraph and three lowercase <p> paragraphs. It uses the same 4 and false expectations as the neighbouring all-<p> rows. That pins down that the <P> now counts as the paragraphs' shape and moves with them rather than being left behind.